Every test fake of the broadcast services interface has to spell out empty overrides for all its methods, even when the test only cares about a few, such as encoder start and stop or the listener counts. This boilerplate is duplicated across test files and must be edited everywhere whenever the interface gains a method. Test fakes should only need to declare the behaviour they actually check.

Today StatusBroadcastFake derives straight from IBroadcastServices. That forces it to override LoadPlayedTracks, SavePlayedTracks, AddPlayedTrack, the artwork and title setters, ExportNowPlaying, ResetEncoderFeed, ApplyBroadcastSource, StartStats and StopStats as no-ops, even though it only records StartEncoder, StopEncoder and KillReconnectTimer and returns Current and Peak from the listener getters. SwitchBroadcast in the event-log test repeats the same list, and it also returns zero from both listener getters. I plan to add one shared test base, BroadcastServicesStub, in its own header. It implements every interface method as a no-op, with zero from the int returns, so each fake overrides only what it observes. A shared base is better than a macro or a copied snippet because the compiler enforces it: when IBroadcastServices changes, there is one place to update.

The stub's defaults have to match the old behaviour exactly. That means AddPlayedTrack and both listener getters return 0. Then SwitchBroadcast can simply drop its getters. The overridden methods must stay virtual in the stub so the existing override keywords still compile. The includes switch from the real services header to the stub header, and the stub header should pull in the interface itself. The existing tests pin down the behaviour. The status test still reads 12 and 30, and the call recording keeps producing the same "start", "stop" and "kill" strings.